When a background colour dialog is open in the screen inspector and the selection moves to another screen, the dialog's later edits are not grouped with its earlier ones. Each dialog session should be one undo step. The selector should also keep showing the dialog's screen until the dialog closes.

At present, ScreenEditCommand and ScreensEditCommand take their interaction id from EditInteraction::current() inside the constructor. The inspector's bind lambda calls EditInteraction::begin() when a colour well starts editing, but the dialog is non-modal. While it is open, something else can start a new interaction, probably a selection change or another control. The dialog's later writes then carry a different interaction than its first one, so mergeWith refuses to combine them even though the mergeKey "background" matches. I will let both commands take the interaction id as a constructor parameter that defaults to current(), so existing callers behave as before. updateScreen and updateAllScreens pass through an optional interaction. The inspector records the interaction next to the target screen id when the dialog opens.

The same dialog also reveals a display problem. show() overwrites the background selector with whatever screen is now selected, while the dialog keeps writing the full style back. That could mix styles between screens. So show() should skip the selector while a dialog targets a different screen, and unbind should reload it from liveScreen(). A test should open the dialog, change the selection, write twice, and check that one undo step results and that it lands on the original screen.